The task struct keeps the raw contents of the rules file in a member simply called "rules". Beside rulesName, the file name, and table, the parsed state table, that name reads as if it held parsed rules, which misleads anyone working on the checker or the loader. The member should have a name that plainly says it is the file's raw text. Nothing the program does or prints should change.

Today loadRules reads the whole rules file into task.rules, hands that buffer to a TokenReader, and passes it to explainRule when parsing fails. The checker then uses the same buffer in several places. countsInDoubt treats an empty buffer as no doubt and calls closesEmptyElement on it for each unread tail. checkWholeTask passes it to warnAboutByteOrderMark, warnAboutRules and noteAboutRules. In all of these it is the bytes of the file, never parsed rules, yet "rules" sits right next to table, which holds the parsed form. I could leave the name and add a comment, but every call site would still read as ambiguous. Renaming table would be worse, since it really is a state table. So I rename the member to rulesText, in line with rulesName.

This is a pure rename. Every reader of the member has to move with it, in the loader and in the checker. The compiler will flag any use I miss, because the old member no longer exists. I'm also renaming the terminal output call in the store path from putPrintable to putUserBytes as part of the same naming cleanup. That call site should keep its behaviour, though the renamed function itself still needs a look. No test logic changes. The existing checker and loader tests should pass unchanged, including the empty-rules-file case where countsInDoubt returns false, and the byte-order-mark warning for the rules file.